When finishing an editor run, the new files can fail to take their place in the main preview, for example when a folder already has a new file's name. The main preview must then stay exactly as it was, the edit must survive, no leftover folders may remain, and the user must be told.

An existing test covers the case where the page itself cannot be written: the mail's page and gone.jpg stay in the main preview. I need the same promise one step later, when the finished page is written and the new body has to replace the old one. In my fixture, mainPreview holds index.html and gone.jpg, and the working folder holds photo.jpg as "new picture". A folder named photo.jpg inside mainPreview blocks the file from taking its place. If FinishEditorRun moves files one by one, probably nothing undoes the ones that already went in, so the preview is left half old and half new.

I want the swap to be all or nothing. The test checks that neither mainPreview plus ".new" nor mainPreview plus ".old" is left beside it after the failure, so any staging or backup beside the preview must be cleaned up on that path too. On failure, run.done is false, and run.problem says the preview is "as it was before". index.html and gone.jpg keep their old contents. The working folder still holds "<p>finished</p>" and the new photo.jpg, so the edit is not lost.